When the balance walk reaches the account's start record, the data module itself pops up the "Atenção" warning box and the walk only sees a generic aborted error. The store layer should stop showing dialogs. It should report the refusal with its caption and text so that the page decides how to present it. That keeps the module usable without a UI and makes the behaviour testable.

Right now, editing the start record through ADOqryConta shows a warning dialog from inside the module and then throws kit::AbortedError. BalanceWalk only gets an error string ("Operation aborted" in its own tests), and the ledger-on-module test checks the message by reading the recorded dialog. The cause is that the guard both presents the message and aborts. I want the guard to raise a typed refusal that carries caption() and text(), and the walk's result to expose it as `refusal` next to `error`, with `error` holding the refusal text. I won't keep the dialog in the module and only add the text to the exception. That would still break headless use and would show the box twice once the page presents it.

The module header is moving out of store/widgets to store/TDtMod.h, so the includes need updating. In this test I'll rename the case to say "refusal", and then assert that result.refusal is set, that its caption is "Atenção", that its text is the full two-line message, and that written is 0. I'll also assert that the DialogRecorder saw no boxes, because only the page should show it. The page (TfMovements) probably still needs a look to confirm it actually shows the refusal after a walk.